The download-queue tests keep a separate case just to show that failure, completion and byte callbacks for a tag with no matching item leave the queue alone. That case builds its own queue and items only to assert a couple of states by hand. I want this check folded into the existing test of how rows show each state, so the whole row table checks that nothing moved. The traffic total must still be asserted, because bytes from an unknown request still count. Related test files are being consolidated the same way.

Today the standalone queue test creates a Queue and two items, an audio one in state "-2" and a video one at "1000" with 10 bytes received. It then builds a DownloadRequest with tag 424242, which belongs to no item, and fires transferFailed, transferDone and bytesArrived(64) on it. After that it checks both states by hand, the received count on the video item, that the two lists together hold two items, and that totalTraffic is 64. The row-state test next to it adds a spread of items: waiting "-1", started "0", a half-done video and a finished one. It then calls reloadTable and compares each rendered row, and each row carries name, status, icon, section:row, progress and removable.

I fire the stray callbacks in the row test after the items are added and before reloadTable. Then the row comparison that follows already shows that no state, progress value or row count changed, for more items than the old test covered. So I drop the hand-written state, received and size checks instead of carrying them over. I keep the totalTraffic check of 64.0f next to the callbacks, with a comment, because the table has no traffic column and counting the stray bytes is still intended. That check assumes traffic starts at zero in each fixture, which the old standalone test also relied on. The row test's name grows to cover both points. I prefer this to keeping a second fixture set up for one behaviour.

The same kind of folding happens in the store-model and desktop tests. The desktop fake's clear() must also reset the last request path, or the merged test's wait on lastRequestPath would pass at once on a stale value. The queue test itself needs no helper changes.